When today's week pages name their own zone, the window's zone note reads inconsistently. With MT4ZONE set it says "Time zones in use ... (page Europe/Berlin to ...)". Without MT4ZONE it says "The last page read shows Europe/Berlin time". Both cases should open the same way and name the page zone first. The note without MT4ZONE should also say why OFFSET1 applies.

In `zones_note`, a non-empty `c.page_zone` takes the place of CALENDARZONE. Without an MT4ZONE, the note says "The last page read shows X time: OFFSET1 applies", which doesn't say that the missing MT4ZONE is the reason. With an MT4ZONE, it falls through to the shared "Time zones in use: ... (page X to Y)" format, where the page zone ends up in a parenthetical. I'll give the page case its own phrasing, "Page times in X: ...". Without MT4ZONE it ends with "OFFSET1 applies (MT4ZONE is not set)". With MT4ZONE it reads "+N hour(s) to Y on date".

I'll return early when `page` is set, after the noon offset is computed, rather than keep threading `page ? ...` into the shared string. That keeps the CALENDARZONE output unchanged, so existing expectations for it hold. The error paths (only one zone set, or zones not usable) stay shared. The header comment's examples need the new texts. The window test should pin down both page strings, including the "+1 hour" singular in January and the "+2 hours" in March. A screenshot case for a week-source folder with Berlin as the page zone would show the note in the build window.